The fast whole-file scan does not always match scanning the file line by line. It only applies to regular files, and it reads the entire text before scanning. A hook that changes the file mid-scan, an interruption, or a decode error can therefore record different lines, raise at a different point, or add a different note. The fast path should give exactly the line-by-line results for any text file the host's own open() returns, pipes included.

Today, when the scanner matches natively and the file is a regular file from the host's open(), the fast path reads the whole file as one text and scans it at once. Lines are counted by line feeds. Anything the file holds beyond that text at the end is read line by line. Everything else needs special handling. Pipes, devices and host file objects go line by line, which is why sys/stat.h is there to tell regular files apart. A failed decode hands the already-read bytes back line by line from memory. The equivalence with the iterator rests on arguments: one decoder, universal newlines, and a regular file that cannot stall between lines. But reading everything up front still separates the read from the scan in a way the iterator never does. Host code run by entries, a decode error partway through, or an interrupt all see a read position and a set of recorded lines that the line loop would not produce.

My plan is to read exactly as the line iterator does. I take a chunk through the binary buffer's read1 and decode it with the wrapper's own decoder. I read again only when the decoded text holds no whole line. Then I scan all the whole lines held at once. The iterator would hand those lines over without reading in between, so the results, errors and notes match by construction and the special cases go away. The regular-file check is no longer needed, so sys/stat.h can go. Files from another open() still go line by line. A service rebound by host code still drops to one-by-one scanning for the lines after it. The comment on the `whole` flag in the other header needs rewording to match.

Tests should compare against the line-by-line path in several cases: a hook that appends lines mid-scan, a pipe, an invalid byte after some valid lines (same lines recorded, same error and note), and a final line with no newline.